Tests cannot check what happens while a message box is up. Every box is only recorded, so nothing can run "during" it. I need to show that a save blocked by another program's lock gives up quickly and keeps the presenter's clock ticking between the lock warnings.

Today the test support's init() installs a message-box sink that only appends each text to messages(). A real box runs its own event loop while it is up, so timers fire and other programs can end their locks. The recorded box returns at once, so a test cannot make anything happen at the moment a box is showing. The locked-save test needs that: at each "database is locked" box it waits for a one-minute tick, then checks the presenter's time and countdown text and grabs the window's pixels.

I will add a scoped RAII helper in the support header. It takes an action, installs a sink that records the text and then runs the action, and restores the plain recording sink on destruction. Because it is scoped, a test cannot leave the sink changed by mistake. Copying is deleted, since two copies restoring the sink would clash. The recorder becomes a named function so that init() and the destructor install the same sink. Texts are still recorded, so takeMessages() and the clean-up check behave as before. The header now needs the functional include.